When a value is an instance of a plain Python class that keeps object's default repr, packing it still builds a new str for "<module.QualName object at 0x…>" and then copies that str into the output. This is wasted work on a common path. The packer should write that repr directly into its output buffer and produce the same bytes as before. The dict-entry handling should also stay correct when entries are already held by their owner.

Right now plain_object_repr sits in an anonymous namespace and returns a PyRef to a freshly allocated ASCII str. readable_text returns it, and the packer copies its bytes into out_. I want the packer to see the pieces: the module and qualname views (ascii_text of the type's own strs), the hex address, and a size. Then it can write the ext header and fill the resized buffer in place, with no Python object in between. So the header declares a PlainRepr with size() and write_to(), plus a public plain_object_repr that returns an optional. readable_text still has to turn a PlainRepr into a str for its other callers. The packer takes this path only when the type is not one of the built containers and the size fits max_text. Otherwise it falls back to the existing text path. The builtins check can skip PyUnicode_Compare unless the length matches. The views borrow from the type, so they must be used right away, before any repr code can run.

While I'm in the packer, I'll give each entries source a kHeldByCaller flag. DictItems gets false, because a repr may drop the dict's reference to an entry. ArrayEntries gets true, since its map owns the entries, and then HeldEntry can be skipped. Tests should check that the packed bytes equal repr() exactly, and that the fallback still applies to module "builtins", non-ASCII names, and a repr longer than max_text.